Loading an icon from a resource path without naming its format makes Qt load every image plugin, asking each whether it can read the file. That adds needless cost at window creation and first show. All our icons are PNG, so they should be read as PNG directly.

Today setIconOnShow builds its icon with QIcon(resource) and adds the disabled image with addFile. Several windows also call QIcon(":/icons/app.png") or a similar path directly for the window icon or a button icon. In each case Qt has to work out the format, and to do that it probably loads and queries every image plugin. Our resources are all PNG, so that probing is pure waste. I will add one small helper in the OnFirstShow header, next to setIconOnShow, that builds the icon from a QPixmap with the format given as "PNG". setIconOnShow will use it, and the disabled image will come from addPixmap with a PNG pixmap. The header comments should now say these resources must be PNG.

Every direct QIcon(path) call then has to switch to the helper. That covers the app icon in each window and the on-off and exit buttons in the save window, and those files need the OnFirstShow include. A test should check that the icons still load and are not null.